A PLU send today is checked only against the transfer room. It is never checked against the PLU memory the register's memory allocation gives. Rows numbered past that memory go out anyway. The send should refuse them by number before sending anything. Verify should check the same limit, or say that it could not.

The PLU send will gain a check of the rows against the PLU room the register's allocation gives, whenever that allocation is known. That affects this coupon test. It takes the driver as a tEcrCrs3000 and sets the "Coupon" field of EcrSizes to 50. It then expects refusal(50) to be empty and refusal(51) to give "Max Value is 50". Once one EcrSizes field is set, the allocation probably counts as known. If so, an unset PLU size would leave the PLU memory with no room, and the new memory-number refusal could replace the empty answer for refusal(50). The test then would no longer isolate the coupon limit it is meant to pin down.

I set the "PLU" field to 2000 on the same driver before the coupon size, using the same FieldNames index lookup. That matches what the shared Allocate helper in the fixture now does, so the PLU room comfortably covers the test's rows. The test should still show that only the coupon bound produces the refusal, both below and above 50. Other tests that set sizes by hand probably need the same look.